The due-list tests, like the rest of the ledger code, use the legacy column abbreviations as field names: sortIdx, ydDate, payBJ, payLX, ghStu, ghTotal, ghBJ, ghLX, bjLift, ycghlx, szStu and payTotal. Nobody new to the project can read a fixture or an assertion without a glossary, so it is hard to tell what a failing test is about. The domain model is moving to plain English names for instalment lines, agreement headers and due-list rows. These tests should use the same vocabulary, and they must check exactly the same data and results as before.

This test file builds a small book of loans and financings and checks the due-list queries. The datesOf template collects each row's optional date as an ISO string. The seeding code fills Loan, LoanLine, Provider, Financing and FinancingLine with C++20 designated initialisers. The assertions then read LoanDueRow and FinancingDueRow fields. Every one of those field names is a database column abbreviation: ydDate for the due date, payBJ and payLX for the principal and interest due, ghStu for the repayment state, ghTotal, ghBJ and ghLX for the amounts repaid, bjLift for the principal outstanding before the instalment, ycghlx for late interest, szStu for the "given up" flag on a loan, and payTotal for the total due.

The underlying problem is that the storage names leaked straight into the C++ model. The line loader and the demo seeder are being switched to instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, state, amountRepaid, principalRepaid, interestRepaid, lateInterest and dailyRate. Loan headers get givenUp, enteredAt, clerk, totalDue and totalRepaid. Once the fixture structs and due-row structs carry the same names, this file will not compile until it follows. So the job here is a mechanical rename with no change to any value or expectation.

I'm renaming only on the C++ side and leaving the SQL column names alone. The loader still reads columns by position, and bindLine still binds by index, so the schema and any existing databases are untouched. I could keep the old names as aliases, but that would leave two vocabularies side by side and undo the point of the change. I'm also leaving recentTZDate and recentTZDesp as they are, because they aren't part of this round of renaming. Provider's name, code and mainType stay too.

Designated initialisers must appear in declaration order. The renamed fields therefore have to keep the positions of the old ones in the fixture structs. For example, principalBefore and lateInterest still come after interestRepaid, and recentTZDate follows them, just as bjLift and ycghlx did. The givenUp member must stay optional, because one loan is seeded with std::nullopt to cover the case where the flag is missing. On the row side, the test compares state with plain 2 and 0. The loader now casts the column to a RepaymentState. I still need to check how the due-row state field is declared, so that those comparisons keep compiling and mean the same thing. datesOf is a template used for both row types, so dueDate has to exist under that name on both LoanDueRow and FinancingDueRow.

Outside this file, the fixture builder's structs, the two due-row types and the query code that fills them need the same renames. I should also check any UI model that reads these rows by field name. The loader and seeder are already being moved, and another test file's fixtures get the identical treatment.

The test should keep pinning down exactly what it did before. The partly repaid loan line must come first, with instalment 3, principalBefore 3000, principalDue 1000, interestDue 100 and amountDue 1100. It must also show amountRepaid 300, state 2, lateInterest 4.5, principalRepaid 200 and interestRepaid 100, plus the follow-up date and description. The untouched row must have no follow-up date and zero principalRepaid. The financing row must have instalment 3, principalBefore 10000, amountDue 100 and state 0. The data-driven date lists produced through datesOf must not change, which confirms the rename altered no behaviour.